Our frameless dialogs open off-centre. They are meant to sit in the middle of their opener's window, or in the middle of the screen the mouse is on when there is no opener. Instead, each one lands up and to the left of that spot, because Qt places it as if it had a window frame it does not have. The dialogs should open centred by their outer edge and stay wholly on one screen. This also applies when the opener exists but is not shown yet, as with a password prompt asked while the main window is still being built.

Today PlacedDialog::setVisible calls QDialog's adjustPosition on the parent and takes the resulting pos() and size() as the rectangle it opens at. It then keeps that rectangle inside the available area through FramePlacement::inside. The trouble is that adjustPosition guesses a frame of about 10 by 40 pixels even for a frameless dialog, and offsets the dialog by that much. Everything downstream inherits the error, since we only clamp the position Qt gave us. Adjusting after adjustPosition would mean undoing a guess I cannot see, so I'd rather decide the centre myself.

If the parent's top-level window is visible, I centre on its frameGeometry. Otherwise I centre on the available area of the screen under QCursor::pos(). That second branch also covers a parent that exists but is hidden, where adjustPosition might probably have centred on an unmapped window. The area comes from the chosen centre, and FramePlacement::centred gets the size, centre, area and real frame. The frame is known only inside the place callback, so those values are captured by value. Tests should check that the frame's centre is within a pixel of the opener's frame centre, or of the screen's centre with no opener. They should also check that prompts match a PlacedDialog of the same size.